The CLI can inspect records but cannot modify them. Users want a way to apply edits to a sequence record and get the resulting record back, with its features adjusted to follow the changes. Edits should apply in the order given, with each kind repeatable, and positions should be 1-based on the extracted sequence.

Right now main registers a fixed set of subcommands (orfs, similarity and others), each with an options struct, an Add*Options call and addFile. After parsing, an if/else chain on the subcommand pointers picks one Run* function. That chain ends with orfs, so nothing can change a record. I'm adding an "edit" subcommand the same way: an EditCommandOptions struct, AddEditOptions to register its options, and a help string saying edits apply in the order given, options may repeat, features follow the changes, and positions are 1-based on the extracted sequence.

Order matters across different options, so one vector per option type isn't enough; CLI11 keeps separate per-option results, and how they interleave is kept only in the subcommand's parse order. So before RunEdit I call CollectEditSteps on the parsed subcommand to rebuild the ordered step list. That helper, RunEdit and the header still have to be written. Tests should check that interleaved repeated options apply in command-line order, that features shift after insertions and deletions, and that positions are 1-based.